Whenever a reduction runs, the photometric zero point of each image stays inside the reduction and never reaches the image. Anything that later needs that image's zero point, such as measuring an object or checking candidate movers, has nothing to use. The zero point should be stored on each image as its photometry is solved, and cleared again when a reduction fails, the way the plate models already are. The main window and the command-line tool should also reduce the loaded series by the same route, so they cannot drift apart in how they set the position or the image centre.

Today the reduction loop computes `zero_point_[i]` from `PhotometricReduction` and keeps it only in the reduction's own array. The image gets its `PlateX`/`PlateY` models, but no zero point. When `CleanUp` sees a failed run, it resets only the plate models. So any later per-image step, like measuring a click or verifying movers, has no magnitude offset to work from. I'll set `image.ZeroPoint` right next to `zero_point_[i]`. Because the value goes through `value_or(0)`, an image without a photometric solution gets 0, which matches the reset value. In the failure branch of `CleanUp` I'll zero `ZeroPoint` next to the plate reset, so a half-finished run leaves nothing stale. One edge case to keep in mind: the image is written before the good/accept check, and that check can return early. So a rejected image may hold a zero point until `CleanUp` runs. That is the same as how the plates behave today.

`VerifyMovingObjects` currently gets only the dialogs and the mover list. For it to show or check movers against real images, it needs `images_` and `lists_` too. So its signature and the dialog implementations (probably `QtReductionDialogs` and the scripted ones) need a look and an update.

The reduce tool now builds the position preset itself. It uses the header centre when both coordinates are above -100, and LastRA/LastDec otherwise. It then saves the chosen position and calls `DoDataReduction` about the centre pixel of image 0. The main window needs the same steps. Rather than copy them, I'll add `ReduceLoadedSeries`, which returns false when the dialog is cancelled, and have the tool call it. A test should check that the zero point lands on the image after a successful reduction and is 0 after a failed one. It should also check that cancelling the position leaves LastRA/LastDec unchanged and reduces nothing.